Adding and extracting archives made of many medium-sized files is slower than it should be. Each member allocates and touches fresh buffers, and at high compression levels large members stay on one core. I want faster throughput for both adding and extracting, with identical archive output.

Right now every member handled in one piece gets its own freshly allocated buffers. packWhole builds a std::string for the raw file, deflateBuffer resizes its output to n, and Decoder::run creates two std::vectors for input and output. For many members, that means paging in new memory each time. The cutoff kWholeBufferLimit is 64 MiB, and packWhole applies it at every level. I plan to add a per-thread scratch helper in this header with three independent slots (0–2). Each slot grows at least geometrically, is never cleared, and is reused across members. Slot 0 holds the raw input or file read, slot 1 the inflate output, and slot 2 the deflate output. Using three slots keeps deflateBuffer's output from overwriting the raw data it is reading.

At the same time I'll raise the cutoff to 128 MiB. For levels 7 and up I'll cap whole-buffer packing at 16 MiB, because libdeflate gains little over zlib there, and the chunked path keeps both cores busy. Whole buffers now persist per thread, so peak memory should be checked. deflateBuffer should return false for n < 2, since it compresses into n−1 bytes. Tests should confirm round trips at every level, including sizes near the limits and empty files.